morva-cli has no way to tell a user which settings keys exist, or what the current job actually holds. Anyone who wants to use --set has to guess key names or read the settings file by hand. It also has no way to report its version. Two new commands are wanted. `keys` lists every settings key with its page and label in the window, its values and the job's value. `show` prints the job as settings lines that can be fed straight back to --set. A `--version` switch is also wanted. The usage text should describe all three, and it should also say where the program directory is looked for now.

The command-line parser today knows seven commands: check, preview, run, undo, runs, eval and presets. Two error messages spell out that list by hand, one for an unknown command and one for a missing command. Options that take no value (--help/-h, --yes/-y, --overwrite) share a branch. That branch refuses an inline value and then sets the matching flag. Once parsing ends, help short-circuits every later check, so `morva-cli --help` needs no command.

I am adding the commands `keys` and `show`. The enum grows by kKeys and kShow, and the word matching gets two more branches. Both commands take no arguments, the same as presets, so each gets a matching refusal when targets are present ("keys takes no arguments", "show takes no arguments"). Adding two names to the command list would make the two error strings drift apart sooner or later. So I am pulling the list into one constant, kCommandList, and using it in both messages. The header comment for ParseCommandLine also needs to say that keys and show refuse arguments.

`--version` fits the valueless-option branch. It gets the same "takes no value" refusal, so `--version=1` fails. It also has to short-circuit like help, because `morva-cli --version` has no command and would otherwise fail with "no command given". The post-parse check therefore returns true when either help or version is set. That early return also comes before the --overwrite/--copy-to check, which matches how help already behaves. VersionText returns "morva-cli " plus MORVA_VERSION and a line break. The build has to define MORVA_VERSION; I still need to look at the build files. main has to print VersionText and exit with kExitDone right after the help check.

The usage text gains short entries for keys and show, and a line for --version. The --home entry is no longer accurate. The executable-directory lookup in the command code (readlink of /proc/self/exe) is being replaced by a shared ProgramDirectory. That function uses the executable's directory in a build tree and otherwise $XDG_CONFIG_HOME/morva or ~/.config/morva. The GUI uses the same function, so the help should say so. It should also say that the directory holds the presets and the log, not just morva.dat. main will report ProgramDirectory's error text when no directory is found.

On the command side, RunCliCommand sends keys and show to their own listing functions before target handling, just as runs and presets do. The exhaustive switch further down needs the two new cases so the compiler stays quiet. Those listing functions live in a separate key-listing unit. This file only has to parse the commands and document them.

The tests should check that `--version` parses on its own and sets version. `--set SW_FNM=1 show` should give kShow, with the --set kept as an option and not taken as a target. `keys` alone should give kKeys. On the refusal side, `keys x`, `show x` and `--version=1` must all fail. The unknown-command message can keep its wording through the constant. It is worth keeping in mind that a test matching the old literal text would now see keys and show in it.